The map view can only be zoomed with the "+" and "-" keys or the tool bar's zoom list, and it can only be scrolled by dragging. Please add mouse-wheel zoom that keeps the map point under the pointer in place, and let the arrow keys scroll the view. Make the unshifted "=" key zoom in like "+". Whenever zooming or scrolling changes what lies under the pointer, the status line and the sector info have to follow right away, not only on the next mouse move.

Today MouseMoved does everything in one go. It stores CursorPoint, converts it with ViewZuMap, writes the mouse and map coordinates into status field 2, looks up AktuellerSektor with SektorAn, fills the sector info, and calls RenderFrame. KeyPressed zooms only on '+' and '-'. It recomputes the view and CursorEinheit, but it never updates the status text or the current sector. After a keyboard zoom those stay stale until the pointer moves. The same would happen with any new wheel or arrow-key path.

So I split the pointer evaluation out of MouseMoved into its own routine, ZeigerAuswerten. It keeps the early return when the display isn't ready, and MouseMoved calls it and then renders only if DisplayReady. KeyPressed remembers the old Zoom and re-evaluates only when it changed. MausRad takes the wheel notch count and the widget position. It subtracts ToolBar() to get view coordinates and steps MapZoomenAn once per notch in either direction. It returns early if Zoom didn't move, so a wheel turn at ZoomMin or ZoomMax doesn't redraw for nothing. PfeilGedrueckt scrolls a quarter view and returns early when MapViertelScrollen reports no movement, for example at a map edge. I route the other entry points through the same routine rather than copying the status and sector code into each handler. The tool bar zoom list in another file should call it too.

Elsewhere, MapZoomenAn and MapViertelScrollen go into the viewport code, and the widget gains wheel accumulation and arrow dispatch. Tests should pin down two things. First, wheel zoom at every level, in and out, keeps the map point under the pointer within a small tolerance. Second, zooming out near the bottom-right corner still clamps the scroll so the view stays on the map.